When a plugged mouse's faults are changed somewhere other than the fault editor, the editor keeps showing the old check boxes and values until the mouse is selected again. A bench refresh should bring those outside changes into the editor, without wiping out edits the user is in the middle of typing.

FaultEditor::Refresh reads the mouse's faults back into the boxes, but it reloads them unconditionally. If the bench called it on every refresh, it would overwrite any half-typed value field or checkbox the user has not yet applied. So today the bench probably leaves the editor alone, and faults set directly on the device, such as corruptAddress, stay invisible. I want the editor to remember the faults it last showed, in a MouseFaults member shown_, and to add Follow(). Follow reloads only when mouse_ is set and its Faults() differ from shown_. That means a change made elsewhere is picked up, while the user's own in-progress edits survive.

Apply must update shown_ after a successful parse, even when the faults equal the mouse's, so the editor's own changes never count as outside changes. Refresh probably needs to set shown_ as well; I still need to check that. The bench's refresh should then call Follow. A test should set corruptAddress to 0x123 on the device, call bench->Refresh, and expect the corrupt box to be checked with "0x123" in its field.